Two corpus tools, the corpus checker and corpus_digest, each carry their own copy of the same helpers. Both have a fixed clock that pins the date and time stamped into output. Both read a file into a string and gather Pascal source files, either by walking a directory by extension or from a list file. The copies can drift apart, and if they do, the two tools would stamp or select files differently and their results would stop being comparable. The tools should share one definition of this corpus plumbing and behave exactly as they do now.

Right now the checker defines FixedClock, which returns "08.12.2026" and "10:30:00". It also defines readFile, which reads the whole file in binary through an ostringstream. It has isPascal, which lowercases the extension and accepts .pas, .pp, .inc, .dpr and .lpr. Then filesUnder walks the tree recursively, skips anything that is not a regular file and sorts the result. Last, filesListed takes the non-empty lines of a list file as paths. The digest tool repeats the clock, readFile and isPascal, and merges the walk and the list reading into one filesToDigest that picks the mode depending on whether the list path is empty. Nothing but history keeps the two sets of code identical, and any drift in the clock strings would quietly make the digest and the check stamp differently, while drift in the extension filter would make them cover different inputs.

I'll move all of this into a shared header, CorpusFiles.h, under qw::tools. It will hold a CorpusClock, readFile, filesUnder and filesListed. I'll keep filesUnder and filesListed as two functions, following the checker's split rather than the digest's merged version. The digest then picks between them with a ternary on list.empty(). That keeps the list-or-root decision where the command line is parsed. isPascal becomes a detail of the shared code and no longer has to live in either tool.

For the checker, using-declarations for filesListed, filesUnder and readFile keep the existing call sites unqualified, and checkFile constructs tools::CorpusClock. I'll also sort the include block, moving engine/CodeEquivalence.h below app/core/SaveFile.h. Some standard headers, such as <algorithm>, <fstream> and <sstream>, may no longer be needed here, and I need to check which ones other code in each file still uses before dropping any. The build setup needs a look too, to be sure both tools can find the new header.

The behaviour must not change. The clock strings must stay byte for byte, the extension test must stay case-insensitive, filesUnder must keep sorting while filesListed keeps list order and skips empty lines, and files must still be read in binary. The best check is to run both tools on a fixed corpus before and after the move and require identical digests and identical check output.